The game screen exposes its widgets through opaque form names such as G_cmd, Picture2, Label2 and Command1. Tests and callers can't tell what each one is. Give the screen meaningful, grouped accessors (track, board, score panel, hotspots, settings and so on) so code reads by role, and update callers.

Right now the track-tick test reaches the moving tile through screen.G_cmd(tile) and the track through screen.Picture2(). It checks that every paint lands on Picture2 or one of its descendants, and never on any other G_cmd tile among the 50 it loops over. Those names say nothing about what the widgets are. The same holds elsewhere: Label2 for answer lines, Picture3 for the score panel, Command3/Command4/Combo1 for the length and speed controls, and the StackedControl enumerators in the geometry tables. I'm grouping the screen's parts into role objects, such as track() with tile(i) and panel(), and hotspots(), settings(), scorePanel() and versePanel(). A plain rename of each accessor would still leave one flat screen interface, so I'm not doing that.

In this test the work is mechanical. Each tile lookup becomes track().tile(…) and each Picture2 becomes track().panel(). The assertions stay the same: the largest painted area is at most one tile's size, and there is no paint outside the track or on a non-moving tile. All other callers, including the StackedControl enumerators, have to move to the new names too, and the existing tests should keep passing unchanged in meaning.